Two control tests depend on more machinery than they check. The mouse, key and short-cut test enables its action only through an OnUpdate handler and an explicit idle pass. The focus test disables the panel first and then has to re-enable it. Both tests should set up their state directly, so a failure points at the behaviour under test.

In RaiseTheMouseEventsWithPositionButtonsAndKeys, the action gets enabled only when OnUpdate runs, which is why Testing::ProcessIdle is called before the clicks. The test is about mouse events and the Shift+Delete short-cut reaching OnExecute, not about idle-time updates. So I call action.SetEnabled(true) directly and drop the idle pass. The expected "short-cut" event should still be recorded, and that confirms a plainly enabled action fires its short-cut without an idle cycle.

In LeaveTheFocusToTheirWindowWhenHiddenOrDisabled, the loop runs the disable case first, so the hide case needs panel.SetEnabled(true) to undo it. If I run hide first, the panel.Show() at the top of each pass undoes the hide, and the disable case comes last, so the re-enable call is no longer needed. Each pass then changes exactly one property of a panel that starts visible and enabled. The assertions after each pass stay as they are and should hold in either order. Focus should still land on the form's window for both the hidden and the disabled panel.